The operation reference table describes ResetToDefaults with tone durations and frequencies typed in by hand (90, 70, 90, 240 ms; 3000, 1500, 3000, 7500 Hz, with their ids). Nothing ties those numbers to the tone parameter table the code actually uses, so the two can drift apart without anyone noticing. The reference should take the tone defaults from that table. The GetBuildVersion entry is also too vague. It says only "five-character build version". It should explain how the five characters come from the build date, give an example, and mention how a build can pin that date.

Today the ResetToDefaults row in kRows is a string literal with the tone defaults written out by hand, as ids 39, 32, 33, 34 for durations and 40, 37, 36, 35 for frequencies. The reference is generated from this table, but these numbers are copied, not derived. zorvan::kToneParameters already carries each parameter's id, defaultValue and kind. If someone changes a default there, the document silently keeps the old value. The fix is to produce this part of the text from kToneParameters.

expanded() already rewrites row text, substituting value-set names from kValueSets, so that is the natural place to fill in a placeholder. I'll put a "{tone defaults}" token in the row and call replaceAll for it before the value-set loop. I'll also add a helper that walks kToneParameters in table order and emits "id N value ms" or "id N value Hz", choosing the unit from ToneKind::kDuration. The wording changes from two grouped lists to one pair per id. That reads a little differently but cannot go stale.

One edge case: replaceAll as it stands replaces every occurrence (its text->replace sits inside a block, at each found position). That is fine here because the token appears once, but I should check its loop before relying on more than one. The order follows kToneParameters, not the old hand-written order, so the output may interleave durations and frequencies. The braces in the token must not collide with any kValueSets name; they probably don't.

For GetBuildVersion, I'll spell out the format: the year's last digit, two letters from the month (June Jn, July Jl), and a two-digit day, e.g. "0Jl27" for Jul 27 2010. I'll also note that the date is the build day unless ZORVAN_BUILD_DATE pins it. I need to confirm that this is what the build code actually does. A test should check that the expanded ResetToDefaults text contains each kToneParameters id and default with the correct unit, and that no literal "{tone defaults}" remains.